When portfolio optimization fails, the optimization-failed error carries only the solver status or whatever the solve returned. It says nothing about why the problem is infeasible or unbounded, such as which bound, constraint or objective requirement clashes. Users want to call `error.diagnose()` on the caught exception and get an explanation. The message and arguments should stay as they are, so existing handlers keep working. Any diagnosis must examine exactly the problem the optimizer built, not a rebuilt one that could drift from it over time.

Today `portfolio_optimize` builds the whole problem inline. `check_objective` rejects a non-objective, or a benchmark-dependent objective given without a benchmark. `resolve_benchmark` turns an order_book_id string into an `IndexBenchmark`. The cov and risk models go through `to_enum`, and an `OptimizeHelper` is made. Then comes the nonneg variable `g` and the scale `zeta` from `make_scale`. The hard constraints are the budget `sum(g) - zeta == 0`, the objective's internal constraints, and the lower and upper bounds from `parse_bnds` when `bnds` is given. Last, `checked_cons` validates `cons`, and the loop sorts each item into hard or soft by its `hard` attribute. On failure it raises `G.optimization_failed()`, built from `problem.status` when the result is a float and from the raw result otherwise. Nothing from the call survives on that exception.

That is the gap. A diagnosis needs two things: the original arguments, and the same constraint groups, with their names, the optimizer used. The builder is private to this function, so a Python-side `verdalis.diagnose` would have to reimplement it. Copies like that drift: a new objective, or a change to how bounds scale with `zeta`, would be fixed in one place and not the other. So I want the assembly lifted into one `assemble` function that returns an `Assembly` carrying `g`, `zeta`, the objective expression, the parsed bounds, and the hard and soft constraint lists. `portfolio_optimize` then reads those fields. A thin `_assemble` binding exposes the same assembly in named groups to the diagnose module. It stays outside the documented namespace and probably takes keyword-only `bounds` and `scale` overrides, so diagnosis can relax pieces. The three helpers and `checked_cons` move along with the assembly code.

For the failing case I attach the call to the exception as an attribute holding a dict of every argument, including `solver` and `solver_options`. I do not put it into the message or the constructor arguments. That keeps `str(error)` and `error.args` unchanged, so the tuple-result case still passes as one argument. `diagnose()` can replay the call on request. Storing the built cvxpy problem instead would be cheaper to replay, but it would tie the exception to solver objects. Raw arguments are simpler and enough, since the assembly is deterministic.

Several behaviours must survive the move. The validation order and messages stay the same: objective check, then benchmark resolution, then enums. The hard constraints keep their order. `lower_bound` and `upper_bound` stay None without `bnds`, so `honour_bounds` behaves as before. The unconstrained risk-parity branch still tests `truthy(bnds)` and `truthy(cons)` on the original arguments, and it must. `cons` after validation becomes a list, and I need to check that no later code relied on the reassigned `cons`. The error dict should hold the caller's `benchmark` and `cov_model` as given, not the resolved ones, so replay goes through the same resolution.

Beyond this function, the `Assembly` struct and `assemble` need a home, and `assemble_for_product` needs writing for the binding. The failure exception class needs a `diagnose()` method that reads the stored call and handles its absence when raised elsewhere. `verdalis.diagnose` itself also needs writing.

Tests should pin down several things. Successful optimizations give the same weights as before across objectives, bounds and hard and soft `cons`. The validation errors keep their text. A forced infeasible call raises an error with the same message, the stored call dict holds every argument, and `diagnose()` works on it. The assembly seen through `_assemble` matches what the optimizer solves.